The whole-game copy has fallen behind the Game and Editor structures. Game now carries the play session (pause and pending restart), the frame's sound cues and the player's progress, and Editor carries the armed-quit state. None of these survive a copy, so a copied game silently loses pause, queued sounds, progress and the second-Esc quit. The copy should carry all of this state faithfully.

The file guards copyGame and copyEditor with static_asserts on struct sizes, on 64-bit only. Game has grown since the last check, so the Game assert fails until I update it to the new size, 123504. Editor gained quitArmed, a bool. Its size assert stays at 4672, probably because the bool fits in the padding after dialogShown. Even so, copyEditor has to copy it by hand, or a copy forgets that the next Esc quits without saving. copyGame assigns fields one by one. It rebases pointers for level and particles and does not use a bulk assignment. So I add session, sounds and progress the same way, after fileChooser.

I copy session, sounds and progress by plain assignment. That is only right if none of them holds pointers into the world or level. I still need to check that the sound queue and progress hold values only. If they hold pointers, they need rebasing like the particles do.

A test should copy a Game with these fields set and compare them afterwards: paused, restartPending, queued cues, progress and quitArmed.